Today the quick number code only handles longs. An expression or loop condition gives up to the slow item-by-item path as soon as a double literal or a double value shows up. Loops that work on doubles should get the fast path too, and they must give exactly the same results. That includes the cases the items must decide: division by zero, "&&"/"||" on a double, and a non-long loop condition.

Right now WriteLongCode writes number code only for long literals, own and parent variables, own elements and binary operators. RunLongCode gives up whenever a value is not a long. So any double literal in an assignment or a WHILE condition means no code at all, and a double in a variable makes the run fall back each time. I am keeping the long-only runner as the first try, because it is faster. After it I add a second runner over longs and doubles that is tried when the first refuses. Double literals get their own opcode, with the cell as the operand, and the long-only runner gives up on that opcode. Doubles never fuse into operators as the right operand. The condition in Compute still has to report failure when the value is not a long. The assignment path shares one helper with the condition.

The tests should cover several things. Values that start as longs and turn into doubles partway through a loop. Division by a double zero, which comes from i-1.0. "&&" on a double. A double used as an array index. A condition with a double literal and an element store. A condition that calls a user function. All of these run at large limits and should match the plain evaluation.